Writing LO-in power device data with an enormous value count currently gives different results depending on what else is wrong with the call. A missing array or a bad serial (null, or one that would climb out of the device folder) is reported first, and with valid arrays the huge count is copied into the record without any check on its size. The call should report out of memory whenever the count's byte size cannot be allocated, no matter what else is wrong. Missing arrays and bad serials should still be refused when the count fits, and no folder should ever be created.

Today `writeTable` first refuses a nonzero `count` when either array is null. It then works out the selection and key and builds the folder path with `partitionDirectoryOf(productId, serialNumber)`, and only after that fills the record. The fill uses `first.first.assign(array1, array1 + count)` and the same for `array2`. So a null or path-climbing serial fails in `partitionDirectoryOf` before the count is ever looked at. With a huge count and valid arrays, `array1 + count` is a pointer far past the end of the caller's buffer, and the error that comes out depends on how the vector handles that range. Calls that all ask for an impossible amount of memory therefore end with different codes.

I want the record filled before anything touches the caller's arrays or the serial. A small helper, `copyCallerValues`, does this in a fixed order. It first makes room for `count` doubles. If `count` is above `values.max_size()` it throws `std::bad_alloc` itself, because `reserve` would otherwise throw `length_error`, and that probably would not map to the out-of-memory code the test expects (-52000). A count that passes `max_size` but is still too large fails inside `reserve` with `bad_alloc` from the allocator. Only after room is reserved does the helper refuse a null source with `vqapalerr_invalidParameter`, and then it copies. This way the count is judged before any array is read. The `max_size` comparison is done on the full `uint64_t`, so the later `static_cast<size_t>` cannot cut a huge count down to something that happens to fit. `first.third` takes the same cast, and it is only reached after both copies have succeeded. The path is then built right where `DataAccessorAdapter` is created, after the record is complete, which also lets me drop the separate `directory` variable.

Checking the arrays inside the helper, rather than keeping the early combined check, is what lets a huge count win over a missing array. Keeping the old check at the top would put that order back. With `count` of 0 a null array is still allowed, the same as before.

The new test, `WriteFillsTheRecordBeforeItUsesTheSerial`, should cover counts of 2^60, 2^61 and `UINT64_MAX` combined with null arrays, a null serial and a path-climbing serial, all expecting out of memory. With a count of 1, each of those faults on its own, and a null serial together with a null array, should give invalid parameter. After every case, the folder for "00001A2B" must not exist. The test needs `<cstdint>` for `UINT64_MAX`, and the implementation needs `<new>` for `std::bad_alloc`.

While I am in the serial test, I also want to pin down that read and delete with a null flag pointer return the null-pointer code for a serial that has not been checked yet. I still need to look at whether the read and delete paths already check the flag before building the folder, or whether they need the same reordering.